In right-to-left languages such as Arabic and Hebrew, short mixed tokens inside HUD text get reordered. The aim game's wind reading ("→ +12") loses its arrow and sign order, and "×3" shows as "3×". These tokens should read as written in every language, and the tests should expect that.

Today TargetAimView::refreshTexts builds the HUD sentence by pasting the raw windText straight between the "Wind:" label and the goal. In a right-to-left layout the bidi algorithm treats the arrow, sign and digits as weak or neutral characters. It reorders them against the surrounding words, so "→ +12" no longer reads as written. The same thing happens to LaunchBrickView's "×" power chip and the party wheel's "#n" spin label. Flipping the whole widget's direction is not the fix, because the sentence around the token should still follow the language. Only the token itself should be wrapped as one left-to-right unit, through a shared BidiText::leftToRightUnit helper. Every view then marks its tokens the same way.

Because the HUD string now carries whatever that wrapper inserts, the tests can no longer compare against a bare windText. The aim-game test here has to build its expected wind through the same helper, so it pins down both the wrapping and the sentence around it: "Round: 8 • Wind: … • Goal: 750". The brick and party tests need the same adjustment. A visual-order check in Arabic and Hebrew checks that "#2" really appears on screen.